The simulator that the command-line tests drive always starts an adapter from a fresh state. It cannot yet stand in for an adapter that an earlier update has already written. To test a verify command, we need two things. The first is an adapter whose information block and firmware area are exactly what a previous simulated run left behind. The second is a way to corrupt a single flash byte at a chosen address, so a test can check that a difference is found and reported at the right place. Both should be settings in the existing TAVRUNE_SIM scenario string.

Right now the simulator's main function resets SimAdapter and then applies the boot and firmware versions from the scenario. After that it may switch to full-speed timing. At the end, writeState saves the firmware information block, the firmware area and the received command codes to TAVRUNE_SIM_STATE as JSON, with the bytes in Base64. Nothing reads that file back, so every simulated process begins with a blank adapter. A verify test needs an adapter that holds what updating with a good file writes, and an update is the only way the tests can get one.

I'll add a flash=PATH setting that reads such a state file and writes its "firmwareInfo" bytes to 0x08004100 and its "firmware" bytes to 0x08005000 using SimAdapter::setFlash. I should check that these addresses match where writeState takes the two areas from. Replaying the saved state is better than re-running a whole update inside each test. It keeps the verify run's transcript clean: the test can then check that after connecting, only read commands arrive. If the file is missing or fails to parse, loadState simply returns, or loads empty data, and the adapter stays as reset left it. That seems acceptable for a test aid, and the verify will report the mismatch anyway.

I'll also add invert=ADDRESS, given in hexadecimal and parsed with toUInt base 16. It reads one byte through SimAdapter::flash and writes back its bitwise complement. Inverting guarantees a changed byte whatever the original value was, which a fixed replacement value would not. The inversion has to run after the flash is loaded, so the two settings can be combined with ";". If the address doesn't parse, it becomes 0. I should confirm what SimAdapter::flash returns outside the flash range before calling at(0) on it.

Tests should pin down several things. A verify against an adapter loaded from the state of a successful update reports identical and exits 0. With one byte inverted in the firmware area, it exits with code 9 and names that address as the first difference. The JSON form should carry the same facts. The header comment describing the TAVRUNE_SIM settings needs both new entries.